Game numbers are passed around as text: the record of a game being saved, the entry form's current number, and the calls that cancel or restore a game all take strings, so tests and callers keep converting with QString::number and string literals. The number should be a plain integer everywhere a game is identified, and the dealer should be recorded as a player rather than a seat index. This matters because the numbers go up to the two-billion range, and integer handling avoids mismatched or malformed numbers.

Today the correction tests build each PartieAEnregistrer with p.numero = QString::number(++numero), read the entry form's number back as a QString from p.saisie().numero(), and write each game through enregistrePartie. The dealer is set as a seat index, (numero - 1) % 5 + 1. Once the game number is a qint32 in the record and in the form, these tests stop compiling. The dealer field also seems to change meaning, probably to hold a player rather than a seat, so the test picks it from joueurs[(numero - 1) % 5]. The order of dealers stays the same.

I assign ++numero straight to the integer field and declare numeroAvant as qint32 in corrigeLaTroisiemeDeSix and pointsIntrouvables. The comparisons later in those tests then work on integers instead of strings. Writing to disk goes through enregistreDansLeFichier from common/enregistrement.h, which the sibling tests use as well. It seems to be the shared way to drive a save against the file, and it keeps the same ok flag and error string, so QVERIFY(...ok) stays as it is. I would rather use that one helper than have each test file adapt to the new storage signature on its own.

What the tests must keep pinning down is unchanged. The reopened third game of six is corrected, the totals move as expected, and the entry's number is the same before and after the correction. Points that cannot be found must leave the number of the game being entered where it was. The per-game times still come from numero, now as an int, which was already the case.